When another process holds the board, an operation can wait for it with no end, and a stuck lock hangs every later call. No operation should wait longer than a fixed time, 10 seconds, for the board, whatever holds it. When it gives up, the message should say which lock held it up and that 'marlek-sim reset' clears a stuck lock. Reset should replace only a missing file or something that really is a board state file, and leave symbolic links and other files alone. A MARLEK_SIM_STATE path in a folder that does not exist should be reported as a bad setting.

Today Open() takes nothing to bound its waits. LockWhole "waits as long as it takes", and on Windows the range lock calls LockFileEx in blocking mode, which has no timeout. So a process stopped in the middle of a call, or a lock left behind, freezes everything that comes after it. The existing constant BOARD_LOCK_TIMEOUT_SECONDS suggests a limit, but the whole-file lock ignores it. I am renaming it so it clearly covers every wait on the board. The operation will compute one deadline, on a monotonic clock, and pass it into Open. Both the whole lock and the board lock then share the same 10 seconds. Separate timeouts per lock would add up and break the promise.

When a wait gives up, a new Held path drops file_ and records gaveUpWaiting_. It returns an unusable status that names the lock and marks it resettable, so reset is the advised fix. Reset can probably use that flag, though I should check how it does. Reset itself must not block without end either. That is why the LockWhole comment no longer lists reset.

Reset gets narrower. A symbolic link, or a file that does not begin as a board state file, now gets advice to remove it by hand rather than to reset. StoreStatus also carries ERROR_BAD_SETTING when creation fails because the folder is missing.

Tests should pin down several things. A lock held by another process should make the call return after about the limit, resettable, with the lock named in the message. Reset should refuse a symlink and a non-board file. A path in a missing folder should give the bad-setting code.